The protocol parsing functions (reading data blocks, measuring a block's extent, classifying replies, checking echoes, parsing listings, computing CRCs) take a raw byte pointer and a separate signed count. Callers must keep the two in step, and the int32 count has to be cast back and forth everywhere. This makes mistakes easy, for example a pointer offset without a matching count adjustment. I want these entry points to take a single bounded byte view instead, with callers and tests updated, and no change in parsing results.

Right now ExtractReadData and DataBlockExtent take a const uint8_t* and an int32_t n. Each implementation file has its own View helper that turns these into a string_view and returns an empty view when n is not positive. ClassifyReply compares n against the extent. DropUnsolicited does pointer arithmetic with bytes.data() + lead and bytes.size() - lead. The test helpers expose Bytes and Count as separate functions, so every test call passes both.

I'm switching the signatures to std::span<const std::uint8_t>. The length then travels with the data and cannot go negative. Slicing becomes subspan(lead), which replaces the manual offset and subtraction. The duplicated View helpers go away in favour of a shared AsText conversion, which probably has to be checked or added in a common header. A negative count was the only reason View had its n > 0 guard, and a span has no such state. ClassifyReply's "n < extent" becomes a size_t comparison against the extent, cast only after checking extent >= 0, which the existing condition already guarantees.

In TPhoneLink the callback signatures still take pointer and count, so I wrap them at the call site with std::span(block, count). For the CRC in EndRead, a null buffer pairs with a zero size, which is a valid empty span. In the tests, Bytes now returns a span and Count goes. The explicit nullptr CRC check is dropped, the listing test passes {} instead of nullptr with 0, and the existing expectations on offsets, lengths, error codes and extents should hold unchanged.